When tree slicing is fitted with an unsupported number of slicing features, it raises the "Only Support at most two slicing features." error. By then it has already overwritten the stored inputs from any earlier fit, so the object is left half updated. The weak region is also published on the object before it is fully built. A failed fit should leave the previous fitted state intact, and a refit should cleanly replace the fitted results.

In fit_hook, prepare_search runs first and stores x, y, scores, feature names, threshold and fidx on self. Only after that do I check that fidx has one or two entries. So a rejected call has already replaced the state from the last good fit. I will pass the length check into prepare_search as a callback. Per the shared header, it sees the analysed columns before anything is stored and can refuse them. Checking afterwards and restoring the old attributes would be clumsier and easy to get wrong. The tree detector's score_frame gets the same treatment. Next, weak_region is assigned to self as an empty list and then appended to in place. If clamped_region or the weak test throws partway, the object holds a partial list. So I build the list locally and assign it at the end. The ensemble hook currently appends into the list it reads from self.attr("weak_region"). I will have it start from a fresh list as well.

I also declare tree_estimator as something fit refits, on all three classes. I still need to check exactly what the registration helper does with that, probably resetting or cloning the estimator across fits. A test should fit successfully, then fit with three slicing features. It should assert the error is raised and that x, fidx and weak_region still match the first fit. A second test should refit with different data and check that weak_region is replaced, not extended.